Screen-block test expectations currently have to spell their text as raw code page 852 bytes, such as "\xDB" for the full block, which is hard to read and hard to write. Test authors want to write the characters exactly as the screen shows them, in UTF-8 (for example "█"), and have the helper compare them correctly against the screen.

Today `shows` compares each expected row byte for byte with the glyph bytes read off the screen. Only on a failure does it turn the expected rows into UTF-8, through `block_detail::shown`, so the message reads well. Expectations therefore carry escapes like "\xDB", and a reader has to know code page 852 to see what the test means. I want the opposite direction instead. The test author writes UTF-8, and a helper decodes each code point and maps it back to its code page 852 byte with `cp852_byte` before the comparison. It throws `std::invalid_argument` for a character the code page lacks, because that is a mistake in the test and should not pass as a silent mismatch. Because the expected text is already UTF-8, the failure message can print it as written and no longer needs `shown`.

Columns stay one per cell, so `attrs` now counts cells rather than bytes, and the `Block` comment should say so. The decoder has to guard against a truncated multibyte sequence at the end of a string. In this test I replace "\xDB" with "█" in both places. I keep the raw-byte `put_text_at` setup, so the test checks that UTF-8 expectations match glyph bytes on screen. The off-screen case should still fail.